The durations in the string report still go wrong when the wall clock steps. A trouble or alarm that is still open at the end of the period gets its length from wall-clock subtraction, so a step back or forward stretches or shrinks it. The gap after a round from another run, or after a minute summary, compares times that do not sit on the same clock. Also, with --from, health troubles that ended before the period still show up, and ones that began earlier keep their old start. Durations should follow how long the runs actually went on, and troubles should belong to the period that was asked for.

Right now `Troubles` takes a plain `end_ms`. A trouble still open at the end gets `Seconds(since_ms, max(end_ms, since_ms))`. A closed one without a stored `lasted_ms` goes through `Lasted`, which clamps a wall-clock difference at zero. Both are wall times. So if the clock stepped back an hour while a trouble was open, it reads as zero or as far too short. If it stepped forward a day, it gains a day. `AlarmSpans` has the same problem for open spans and for spans raised before the period. Rounds already get their `ms` from the run's monotonic timeline, but these edge measurements never use it.

The fix is to hand `Finish`, `AlarmSpans`, `Troubles` and `Lasted` one period object in place of the start/end pair. That object knows where each run's rows lie on its monotonic clock, and it measures between two moments, each a run id plus wall ms plus monotonic ms. The report builder feeds it every round, every alarm, every in-period health change and every in-period run end, then bounds it with the period edges and whether --from and --to were given. I keep a vector of begin moments (and end moments) beside the troubles, indexed like `out`, so I don't have to widen the public `Trouble` struct. The alarms side gets the same kind of parallel `raised` vector. I could have kept passing ms and converted them inside, but wall ms alone cannot be put back on a run's monotonic clock. That conversion needs the moment.

For clipping: when a start was given, I drop troubles whose `until_ms` is before it. One that began before the start gets its `since`/`since_ms` moved to the start, and its duration recomputed from the period's start to its end moment, or to the period's end if it is still open. Without --from I return everything untouched. The period is then the whole history, and a trouble whose wall time a clock step put before the first round is still genuinely part of it, with its measured length. The `until` vector holds a default moment while a trouble is open. That is fine, because I read it only when `until_ms` is set.

`Add` has a related bug. It always calls `Gap(w.last_ms, r.ms, …)`, even when the previous row came from another run or from a minute summary. In those cases `w.last_ms` may be on one run's monotonic timeline and `r.ms` on another's. I'll track `last_wall_ms_`. When the gap is measured inside one monotonic run I keep the old call with `true`. Otherwise I compare wall times, using `r.wall_ms` if present and `r.ms` if not. `AddMinute` likewise starts its gap from `last_wall_ms_` and sets it to the minute's last time. Rounds therefore need a `wall_ms` field, which the builder fills from `saved_ms`.

Other changes follow. The old `Seconds` helper in the alarm spans file goes away in favour of the period's own. The test helper `Figures` has to build a period from `kT0` and the last round's ms. The builder has to read all devices' alarms and health before finishing any device, so the period has seen every moment first. I'll want to double-check the indexing of the stored rows in that second loop.

For tests, I'll extend the monotonic-clock gap test so that an alarm raised and a trouble begun with the first round, both open at the end, report the run's real length for each case: no step, back an hour, forward a day. Separately, with --from, I'll check that a trouble ended earlier is dropped and one spanning the start is clipped to it.